On Windows, intro-render gets its command-line arguments in the local code page, so paths and names with characters outside it, such as accented or non-Latin folder names, arrive garbled and can't be opened. Arguments should reach the option parser as UTF-8 so any path works.

Right now main hands argc and argv straight to parseRenderOptions. On Windows that argv is narrow text in the active code page, so any argument with characters outside it is already mangled before parsing. Paths then fail to open or are written to the wrong name. The fix is to get the arguments as UTF-8 strings first, through a helper in "arguments.h" (utf8Arguments), and parse those. On other platforms it probably just copies argv.

I'd rather not change parseRenderOptions to take a vector of strings. It keeps its argc/argv signature, and I build a char* array over the converted strings, ending in a nullptr like a real argv. The strings live in a vector that stays alive for the rest of main, so the pointers stay valid. The count I pass is arguments.size(), not the original argc, in case the two differ. A test should feed a non-ASCII path and check it comes through parsing as the same UTF-8 bytes.